The block rasterizer repeats work it doesn't need to. For every 8×8 block in a band, it recomputes each plane's row term: the dy coefficient times the row offset, for depth, 1/w and the six attributes. It does this for every row, or every row pair on the 16-lane path, even though these values depend only on the row and not on the block. Wide triangles pay this again and again across a band. I want that per-row work done once per band, and once per small triangle, on both the 8-lane and 16-lane paths. Depth and colour output must stay bit-for-bit identical to today.

Today `RasterBlocks` walks the blocks of a band and, for each block, loops over rows. On the 8-lane path it keeps a float row counter `fy` relative to `t.planeY` and calls `AtRow(zAlong, t.z, fy)` for depth. It then calls `ShadeChunk(t, ps, …, Splat(y - t.planeY), …)`, which goes through `ShadeScene`. That function runs `AtRow` again for `iw` and each of the six attributes. The 16-lane path does the same per pair: `PairRows(t, ya)` builds a two-row F16, then `AtRow` for depth and `ShadePair` calls `ShadeScene` with it. `RasterSmall` repeats the pattern. In every case the dy × fy products depend only on the row, yet they are rebuilt for each block in the band.

My plan is to compute those products once per band. I'll build a small table holding, for each of the eight rows starting at a given offset, `z[2]·fy`, `iw[2]·fy` and `attr[k][2]·fy`. The 16-lane path gets a matching table of up to four F16 pairs. Per pixel, the work becomes the column part plus a splat, or a plain add, of the stored term. The other option is to step the row terms incrementally, adding dy each row. That would be cheaper again, but it accumulates rounding and changes the bits. The rows are whole numbers, so `first + r` is exact as a float, and the product `dy * fy` is the same product `AtRow` forms. I still need to check that `AtRow` is a separate multiply and add rather than a fused one. If it fuses, splitting it here would change results. Given that, new shading helpers that take the table and a row or pair index can reproduce the same sums. `ShadePair` and a new row variant of `ShadeChunk` stop needing the record, and `PairRows` goes away.

Indexing is where this can go wrong. In `RasterBlocks` the table is anchored at `by - t.planeY`, and rows run from `rowBegin` to `rowEnd`, which may start after `by`. So the 8-lane index must be `y - by`, not the loop's `r`. That keeps it under eight only because a block is eight rows high. The pair count for the 16-lane table is `((rowEnd - by) >> 1) + 1`, which matches `ya = by + 2p`. `RasterSmall` anchors at `y0 - t.planeY` and indexes by `r` or `p`. Its comment already bounds the part at eight rows, so at most four pairs. Pair entries past the count stay unwritten, but only pairs below the count are read.

The table should be filled only when the band has open blocks, so empty bands don't pay for it. On the 8-lane path it always fills all eight entries. Rows beyond the band are harmless extras. The depth clip test and quantization are unchanged; only where `z` comes from changes.

`ShadeChunk` and `ShadeScene` still exist and may have other callers, so I'll leave them alone for now and look for remaining uses before removing anything.

A test should show identical depth and colour buffers before and after. It needs to cover:
- triangles wide enough to cross many blocks in one band;
- bands clipped at the top, so `rowBegin` is greater than `by`;
- partial blocks at the surface's bottom edge;
- small triangles with an odd row count, where the last pair uses only the lower lanes;
- clipping enabled, for depth values near 0 and 1.

Both the AVX2-style path and the AVX-512 path need to run.